When a second copy of the converter starts, it passes its file arguments to the running window. This logic lives inside the program's entry point, so nothing tests it. I want it split out on its own so a test can check three things: a second start is refused the lock, a hand-over with no listener fails, and only existing files reach the first instance.

Today main() and an anonymous namespace beside it hold the whole single-instance mechanism. A per-user InstanceName, a QLockFile at LockPath, a HandOver function that writes newline-separated paths ending in a blank line to a QLocalSocket, and a QLocalServer whose readyRead lambda buffers input. That lambda aborts input over 1 << 20 bytes, waits for the "\n\n" terminator, keeps only paths that QFileInfo::exists, then raises the window and calls AddPaths. None of this can be driven from a test because it is tied to main and to the window. I'll move it into a ui-level class, probably TSingleInstance. It needs a default name for main and an explicit name for tests, so a test can use a PID-based name and not clash with a real running instance. It gets TryLock, HandOver and Listen, where Listen takes a callback. The window-raising part stays in main's callback.

The test should pin down several things. A second object cannot take the lock while the first holds it. HandOver fails before anyone listens. Once Listen is active, one message arrives, and missing files are filtered out. Delivery is asynchronous, so the test waits with QTRY_COMPARE.